The wizard's automatic name for a program, the trigger matcher and the shell's extension helper each pull a file name or extension out of a path in their own way. They should share one reading of path text. That way a suggested name always comes from the same file name a trigger compares against, and the copies cannot drift apart.

AutomaticName cuts everything up to the last "\" or "/". It then skips a leading double quote and stops at the next one. Finally it drops the text from the last dot onward and goes on to process the characters. FilePart, used by TriggerMatches, does nearly the same steps in a different order: it skips the leading quote before finding the separator. Two hand-written versions of one rule will drift sooner or later, and a mismatch would give the user a suggested name that differs from what a file-name trigger matches. UpperExtension also parses extensions on its own.

I'm moving FilePart out of the engine into a shared core header next to an extension helper, and having AutomaticName call it. That is better than keeping a second copy in sync. The engine header and the shell rules then include the shared header too. Tests should check AutomaticName on quoted and unquoted paths with either separator, a name without a dot, and that its base name agrees with FilePart for the same input.